When a photo's IPTC block holds a dataset whose record number no IPTC table knows, the file details grid should still list it rather than break or drop it. The row should have an empty name, the library's own text as its value, and a description that shows the record and dataset numbers. This matters because odd or damaged files must still be inspectable.

The IPTC section of ShowFileDetails (grid index 8) builds one row per dataset from the library's tag name, value and a description of the form "Specifies the MetaData '<name>' (<record>:<dataset>): <text>". I expect that an unknown record number currently trips this, probably because the code assumes the lookup of the record or tag name always succeeds. The fix should fall back to an empty name and empty description text while keeping the numeric record:dataset pair. That keeps the row, and it is more useful than skipping the dataset, because the user still sees the raw numbers. The value should still be whatever text the library gives, not a value I invent.

For the test, I write a JPEG with one keyword and find the marker bytes 0x1C 0x02 0x19 (record 2, dataset 25). I overwrite the record byte with 46 and write the bytes back to the file. The test should require that the grid gets built. It should also require that every row except "Number of IPTC MetaData" has an empty name, a non-empty value, and exactly the description "Specifies the MetaData '' (46:025): ", with the dataset number zero-padded to three digits.